The package header's info block is a fixed sequence: a date, a run of texts, a flags number, then more texts. Today that order is typed out three times, once in the writer, once in the reader and once in the package dump tool. If a field is added, renamed or moved in one place and not the others, packages we write stop matching what we read or print. I want the field order defined once so the writer, reader and dump cannot drift apart, and the written bytes stay exactly as they are now.

Right now PackageWriter::WriteHeader writes the marker and then a long && chain: PutInt32(info.date), then one PutScrambledString per text field, PutInt32(info.flags) in the middle, then reservedA, reservedB and comments. ReadInfo in the reader does the same chain with ReadInt32 and ReadScrambledString. The dump tool keeps its own InfoTexts table, where flags is a null entry and date is handled apart. That gives three copies of one layout, and nothing checks that they agree.

I'll put a single table of the fields in a shared info_fields header. Each entry has a name, a kind (Date, Flags or Text) and a member pointer. Alongside it goes VisitInfoMembers, which takes the info plus one callback for numbers and one for texts, and stops at the first one that returns false. The writer passes lambdas that call PutInt32 and PutScrambledString, and the reader passes lambdas that bind int32_t& and std::string&. So the visitor has to work with both a const and a mutable PackageInfo. I pick callbacks over having the writer loop the table itself, because the && short-circuit stays in one place. In the same pass I rename the writer's entry parameter from PackageWriterEntry to PackageEntry so it matches the entry type used on the reading side. That needs a look at the header and at the callers, and the manifest code now nests its entry fields under file.entry.

The dump tool keeps its JSON key names, since they match the field names, but it will now loop over the table for date as well. A test should write a header and compare the bytes against a known header from the old code. It should also round-trip a PackageInfo with distinct values in every field, so a swapped pair shows up, and check that a truncated stream makes ReadInfo fail.